Today a text can only be sent from a typed string. A user who has a whole text file, for example a program or a script for a device, cannot send it line by line with the chosen line end and pauses. We want a text file sent over the open port, both from the window and from the command line. A file that cannot be sent should be refused with a clear reason.

The engine exposes SendText for a string and SendFile for the loaded image, but it has nothing that takes a path to a text file. Both existing sends go through impl_->sends, and the sequences refuse a second start while they are Busy(). The new entry point should follow the same pattern. It first returns BusyResult() when a send is running. Then it reads the file through a text-file reader that applies impl_->options.lineEnd and converts to code page 1252. Any reading or encoding failure is returned unchanged, so the message from the reader, which names the offending line, reaches the user.

An empty result after reading is refused with kNothingToSend and the usual error caption. That keeps the behaviour consistent with other empty sends. The bytes and line count are then handed to the sequences, which report progress for a text file. Tests should pin down three things: a busy refusal, an empty file refused with kNothingToSend, and a read failure that keeps its reason.